The test that checks the saved parameter-set file format depends on std::regex, and I want that dependency gone from this test file. The test must stay just as strict. The file has to be exactly the compact object with the timestamp metadata first, then the version, then the members. The timestamp must have the "YYYY-MM-DD hh:mm:ss,m" shape, with one to three millisecond digits and no zero padding, and it must fall between the times taken before and after the save. This matters because a format regression should still fail loudly.

Right now SavedFileIsCompactSortedWithMetadataFirst matches the whole file content against one anchored regex. That regex pins the literal JSON around the timestamp and captures the date-time part as group 1. It also requires the milliseconds to be either 0 or a non-zero digit followed by up to two more digits. The captured group is then compared as a string against the first 19 characters of the before and after stamps. Dropping std::regex probably helps build time and portability on toolchains where it is heavy or unreliable. The catch is that I lose an expression that checks structure and shape in one go, so I have to split those two jobs without weakening either.

The JSON around the stamp is entirely fixed, so I can take a head string up to the opening quote of the timestamp value and a tail string from its closing quote through the final brace. I compare the file's prefix and suffix against them exactly. Whatever sits between them is the stamp. Before taking substrings I assert that the content is strictly longer than head plus tail. That keeps the arithmetic valid and guarantees a non-empty stamp. I could search for quotes instead, but the fixed head and tail are simpler, and the layout stays just as strict as the regex made it.

For the stamp I write a small helper, IsStamp. It walks a shape template in which 'd' means a digit and every other character must match literally. Positions past the template must be digits. The length must be the template length plus one to three. The leading-zero rule is that either exactly one millisecond digit is present (so ",0" is allowed), or the first millisecond digit is not '0'. I cast to unsigned char before calling std::isdigit so it never sees a negative char. That means adding <cctype> and removing <regex>, and I still need to check that nothing else in this file uses regex.

Because the helper now carries the logic the regex used to express, it gets its own test. That test should accept ",5", ",0" and ",999". It should reject the zero-padded ",005", the four-digit ",1000", and a date with a one-digit month. The format test then checks IsStamp on the extracted stamp and keeps the same before and after comparisons on its first 19 characters.